The stalling-peer test fixture sets up its own listening socket on 127.0.0.1 by hand, with its own WSAStartup/WSACleanup pair. This duplicates logic the scripted peer test helper already has. Test code that needs a loopback listener on a free port should be able to reuse that one setup instead of each copy drifting on its own.

In the scripted peer source, the helper that creates a listening socket on 127.0.0.1, binds it to a free port and reports that port is named `Listen`. It sits inside an anonymous namespace together with `EndsWith` and the `kWinsock` user object, so only code in that source file can call it. Meanwhile `StallingPeer` in another test repeats the same socket, bind, listen and getsockname steps inline. It also keeps the port in an `int` and calls WSAStartup/WSACleanup itself.

I'll move the helper out of the anonymous namespace and keep `EndsWith` inside it. I'll rename it `ListenOnLoopback`, because a bare `Listen` at file scope is too vague, and declare it in the header with a note that it allows one waiting connection. Its two current callers need updating. `StallingPeer` then includes the header, calls it, and switches `m_port` to `unsigned short` so it matches the reference parameter. It can drop its own WSAStartup/WSACleanup, probably because `kWinsock` already keeps Winsock initialised for the test binary, though I should confirm that object's lifetime covers all the tests. The existing stalling and scripted-peer tests should still connect and pass. That confirms the port is reported correctly.